The page-tree code repeats the same steps for reading one child of a /Kids array in several places: check that the item is an indirect reference, resolve it, and take it as a dictionary. WalkPages and LocateFrom each carry their own copy. This should live in one shared place, so both walks treat a kid the same way and stay in step when that handling changes.

Right now WalkPages gets kids->ItemAt(i), skips the item when it is null or not an IndRef, resolves it, and takes AsDictionary of the result, giving null when resolution fails. Later it casts the item back to TPDFIndRef* again to store it in the TWalkPage record. LocateFrom repeats the same sequence and the same cast when it fills loc. I'm adding pagetree::KidAt next to HasType and NodeCount. It returns the kid's dictionary and, through an optional out-parameter, the reference. The reference is written before resolution, so the caller still gets it for a dangling item. Both callers already skip on a null dict, so nothing changes for them.

I want the out-parameter rather than a second helper because a page record needs the ref, and this keeps it to one lookup. The default nullptr serves callers that only want the dictionary. Behaviour should not change. Tests should confirm that direct and dangling kids are still skipped and that each walked page keeps the same IndRef, index and parent node it has now.